Classifying an instance is slower than it needs to be. The tolerance search in classify_instance keeps trying new tolerances, and each attempt sums the votes of every listed rule again. Often the set of rules that fire at the new tolerance is the same as one the search has already summed, so the same work is repeated. I want those repeated attempts to be cheaper. Every attempt must still give exactly the same scores, resolution and trace as now, so results match the per-attempt walk bit for bit, including for the weightings that depend on the order votes are added.

Today classify_instance searches over tolerance q between lo and hi. The exact attempt at q == 0 gathers only the rules the instance fits and calls classify_listed. Every later attempt uses one list, gathered once for hi, and calls classify_listed at q. That function clears the scores, adds in the weighted class counts of each candidate whose fireFrom is at most q, and hands the result to finish_attempt. So every attempt costs a full pass over the listed rules and their class counts, even when the firing set has not changed.

The set of firing rules is a step function of q. A rule fires exactly when fireFrom <= q. For a given q, the same set fires for every tolerance from the largest fireFrom among the rules that fired up to, but not including, the smallest fireFrom among those that did not. The search narrows in on a boundary, so it often lands again in an interval it has already covered. I will split the summing out of the attempt. The summing pass records this half-open interval along with the fired count and the raw scores. That costs only a min or a max per rule, on the pass that already runs. The resolving step, finish_attempt, then runs on a copy every time. This matters because finish_attempt changes its scores, and each attempt must still resolve and trace as before. I keep a few recent results, four slots, and check whether q falls in one of their intervals before summing anew. When all slots are full, the last slot is overwritten. A small linear scan is enough for this, and simpler than memoising on q itself. Memoising on q would miss every q in a known interval that the search has not tried before.

The bounds need care. If nothing fires, from stays at minus infinity. If everything listed fires, to stays at plus infinity. Both are correct for the list the interval was computed from. The test at <= for from and strict < for to matches the fireFrom <= q firing rule exactly. The exact attempt is different: its interval is computed over the exact-fit list, not the list for hi. So I sum it into the first slot but do not count it among the kept results, and the first real summing overwrites it. Reusing that interval would be wrong, because its to would probably be infinite.

I also change the exact branch to run only while nothing has been listed yet. If the search ever returns to q == 0 after listing, it then sums from the list for hi, through the cache. That is probably equivalent, but I still need to confirm that the rules in that list with fireFrom <= 0 are the exact-fit rules, added in the same order.

Reused scores are the same floats, added in the same order, so WEIGHT_INVL and WEIGHT_QUAD results should not drift. I need the header for numeric_limits. Nothing outside this function should need to change.

The existing test that compares the index against a walk per attempt is the right guard. I will add configurations that make the search revisit intervals: 30 attributes, rules of 8 conditions, under both WEIGHT_VOTE and WEIGHT_INVL, with more instances. They should show that the class chosen and the scores still match exactly once attempts start being reused.